On the Encrypt page the "Format" chips (Tessara | age) are drawn at the end of the first row, after whatever that format's own chips are. Switching format therefore moves the very control just clicked. The Format chips should sit at a fixed spot that does not depend on the chosen format.

Right now draw_encrypt_page checks app.age.format first and hands off to draw_age_encrypt when age is chosen. Otherwise it draws the Mode and Cipher chip rows and calls draw_encrypt_format_row last, which adds hspace(16) before its chips. draw_age_encrypt instead calls it after its "To"/"With" chip row, and probably after a mode row as well. So the Format chips trail different content in each format and jump when the format changes. They also come at a different place in keyboard order. A second problem is timing: the format is checked before its chips are drawn, so a click only takes effect on the next frame.

I'll draw the Format row first, in one place, with the spacing moved after the chips. Since draw_encrypt_format_row now runs before anything else on the page, I'll have it return whether age is selected. The page can then branch on that result, which reflects a click in the same frame. draw_age_encrypt drops its own call to the row, and the header declaration changes to return bool. The rest of each format's row keeps its order.

A test should click chip:age and then drive age's own chips, such as Passphrase, File and Decrypt, in one run. Pushing a file through the page's jobs would confirm that the whole age flow still works when reached this way.